When failed-ping logging is turned on but the log path has failed its check, pressing Start should not run a ping session. It should tell the user the directory is invalid and show the path error notice where the results list normally is. Today nothing covers this case, so a regression could start pings that cannot be logged.

The monitor has a logging option (chkLogFailed) and tracks whether the chosen log path passed its check through state().logPathInvalid. cmdStartPing_Click is the Start entry point. I need to confirm it refuses to run when logging is enabled against an invalid path, and I am not sure the current code does that. If it doesn't, the guard belongs at the top of cmdStartPing_Click, before the timer starts or any pass runs. The refusal should raise one message titled "Invalid directory", hide lstPingResults and show txtPathError in its place. It should also leave cmdStopPing disabled, because nothing is running to stop.

The test sets up exactly that state. It asserts one message with that title and the list/notice visibility swap. It checks that passesSoFar() is 0 and timer1 is not active, and that Stop stays disabled. Checking the message count pins down that Start does not show a second dialog.